The trovikctl subcommands each handle their own command line, and it shows. The settings actions, download, convert and simulate all word errors, --help output, usage lines and missing-argument checks slightly differently. The settings help does not say that read and write need --port or --demo, while download's usage line does. The settings dispatcher keeps its own hand-written action list. Every subcommand should parse, report errors, print help and list actions in one consistent way. Anyone scripting trovikctl should then get the same behaviour everywhere, and new subcommands should not have to copy the same boilerplate again.

Today the settings command carries its own small parsing layer. `parserFor` sets a description and a help option on a QCommandLineParser. `parse` returns -1 to go on, or an exit status after --help or a bad option, and it rewrites the "Usage: " line so it names the action instead of the executable. `failIn` prefixes most errors with "trovikctl settings ACTION: ". Download and convert have copied the same help-rewriting snippet inline, download with its own literal usage text and convert with its `me` string, and simulate builds its own parser with a description and a help option. The result differs per command. Download's usage line includes "[--port PATH|--demo]", but the usage lines of the settings actions do not, even though read and write connect to a logger. Write and show also check their own positional count ("give exactly one settings file (try --help)") and word it their own way.

The cause is duplication, not one bad line. So I want a single shared `CommandLine` that takes the args and the description up front. It offers `addOption`, `addPositional` and `positional(i)`, plus a `parse()` that returns an optional exit status: empty to go on, set after help or an error. Declared positionals let the class check the count itself, so `runWrite` and `runShow` drop their manual size checks and just read `p.positional(0)`. `requirePort()` marks read and write as needing a logger. It probably puts the port/demo part into their usage line and refuses them when neither is given, but I still need to confirm how the shared code treats the global --port and --demo.

I could keep `parserFor` and `parse` and move them into a common header as free functions. But the positional-count check and the port requirement need state that lives across the calls, so a small class fits better than more helpers taking a QCommandLineParser by reference. The same reasoning applies to dispatch. `printHelp` and the chain of action comparisons in `runSettings` become one `runAction` call. It takes the command's description and a table of name, usage, one-line summary and handler. The action list in help and the dispatch then cannot drift apart, and the empty, -h/--help and unknown-action cases are handled once.

Error wording changes with this. `failIn` goes away, and `writeSettings` no longer needs the action name, so errors pass through plain `fail`. I expect the shared layer to know which command and action is running and to supply the prefix. That needs checking, so messages do not lose their "trovikctl settings read:" context. The missing --out in `runDefaults` is a usage mistake rather than a runtime failure, so it goes through `usageError`, which probably gives a distinct exit status. Scripts may notice that difference.

Other files move the same way: download, convert and simulate switch to `CommandLine`. Simulate's `numberOption` then takes a `trovikctl::CommandLine` instead of the Qt parser, so `CommandLine` has to offer `isSet` for a name string as well as for a `QCommandLineOption`. Download and convert also list their formats through shared `exportFormatList()` and `exportFormatByEnding()` text.

Tests should check several things. `settings` with no action still prints help to stderr and fails, as the current code does with status 2. `settings --help` and `settings write --help` exit 0 with usage lines naming the action. `settings write` with zero or two files fails through the shared count check. `settings defaults` without --out reports the usage error. `settings read` without --port or --demo is refused before any connection is tried. An unknown action is still rejected.